Two lines in the authserv-id helpers are longer than the project's line-length limit: the character check in plainId and the substring extraction in offeredAuthservId. They should be rewrapped to fit the formatter's column limit so formatting checks pass cleanly, with no change in behaviour.

This is a formatting-only job. In plainId, the per-character condition accepts lowercase and uppercase letters, digits, '.', '-' and '_', and it currently runs the whole digit range onto the first line. That line is too long. In offeredAuthservId, the line taking the substring from start up to the ". " separator, or to the end of the string when the separator is missing, is also over the limit. The fix is to break these lines the way the formatter would: move the digit range to the continuation line in plainId, and put the substr call on its own line after the assignment in offeredAuthservId.

I'll keep every operand and the ternary exactly as they are. The trailing-dot trimming after the substring stays the same too. Nothing else needs changing. Existing tests for plainId and offeredAuthservId should pass without edits. Running the formatter check should come back clean, which shows the wrapping matches the configured style.